The firmware download path and the BIRD file load path each apply their own size limits, and they disagree. A downloaded file whose body inflates past the load's limit is not refused with a clear reason. Separately, the server reply cap is too small for large files and stopped working around 24 MiB. Download and load should share one size rule. A download should fail with the inflation reason and store nothing. The reply cap should admit the base64 text of the largest file the load accepts.

Today the download command decodes the BIRD body with its own checks, separate from BirdFile::loadFromBuffer. The server client's TransferLimits default for maxBodyBytes was probably sized independently of the load's maximum file size, which is why files around 24 MiB fail to come through. I want both paths to rely on the same limits, kBirdMaxBodySize and kBirdMaxFileSize, rather than keeping a second set of numbers in the download code. Bumping the reply cap to a new constant would just drift again, so the cap should be derived from kBirdMaxFileSize. That means the base64 length of the largest file, which is (size+2)/3*4, plus a few bytes of framing. The test assumes 3 before and 2 after, and I still need to check that against the actual reply format.

The test builds a small compressed bomb with the sim bird builder at level 1, using a zero block of kBirdMaxBodySize + 1024 bytes. The download must return 0, report "Failed to decode BIRD file: " followed by "the body inflates to more than N bytes", and leave no stored files. loadFromBuffer must also reject the same bytes, which pins down that the two paths agree. The cap assertion should be a plain inequality on the default TransferLimits, so that a later shrink of the cap or growth of the file limit gets caught.